The INI reader/writer class still uses the name TIniFile. That leading T is a leftover convention and clashes with how the rest of the code names its types. It should be called IniFile everywhere it is declared, defined and used, including the tests, with no change in behaviour.

TIniFile parses an index file into sections, reads and writes entries, and lists section names. PoemStore uses it throughout ListPoems, LoadPoem, SavePoem and DeletePoem. The tests construct it directly, and this stress file calls ListSections on it in Report and in CheckAfterKill. The only problem is the T prefix, which matches no other type name in the project. A type alias would keep the old spelling alive and let it spread back in, so I rename the class outright. That means the header declaration, every out-of-line member definition (including the nested Section and Found return types), and every call site.

In this file the two changes are just the temporary IniFile constructed over store.indexPath() before ListSections. Nothing about reading or parsing changes. The existing tests (exact-byte writes, defaults for missing or noisy files, the section comparisons after a kill) already cover the behaviour, so they only need the new name and should pass as before. I still need to grep for any remaining TIniFile mentions, such as comments or other sources.